The quantum plot widgets each keep their own private copies of the same colours: title and label text, panel frames, the cyan "quantum/watched" curve and the orange control curve. The values have already drifted: text and frame greys differ slightly from widget to widget, and nothing keeps the Zeno plot's cyan equal to the kicked rotor's or the Anderson plot's. For the Quantum Zeno plot, take its colours from the shared plotting palette, which it already uses for the background, instead of its own local definitions. It should look exactly as it does today, and the colours should stay consistent with the other lattice plots.

Right now `QuantumZenoPlotWidget::paintEvent` draws with five colours defined in its anonymous namespace. `kText` is qRgb(210, 220, 230) and covers the title, panel headings, axis labels and the empty-state hint. `kPanelFrame` is qRgb(70, 82, 94) and covers both panel frames and the dotted grid. `kControl` is qRgb(245, 170, 70), the orange unmeasured lane. `kWatched` is qRgb(80, 220, 235), the cyan watched lane. `kEdge` is qRgb(235, 90, 105), the dashed measurement-edge line and its label. The background already comes from the shared `kLatticeBackground`, so the widget is half on the shared palette and half on its own.

The problem is duplication, not a visible bug. The kicked rotor, Anderson and Kapitza–Dirac widgets define their own near-copies. The Anderson text grey is 205/215/225 and the rotor frame is 72/84/96, while the cyan 80/220/235 appears under three different names. Any palette tweak has to be made in several places, and the values drift. I want to move the Zeno widget onto named constants in the `plot` namespace, next to `kLatticeBackground`.

The mapping follows roles. Text becomes `kLatticeText` and frame and grid become `kLatticeFrame`. The watched lane becomes `kLatticeCurve`, the same cyan the rotor uses for its quantum series and Anderson uses for its clean lane. The orange control and the red edge are specific to this plot, so they get their own names, `kZenoControl` and `kZenoEdge`. I am deliberately not folding the orange into the rotor's classical colour. That one is 245/166/70, not 245/170/70, and merging them would quietly change one plot's pixels. The same reasoning is why Anderson keeps a separate text constant rather than sharing `kLatticeText`. The shared constants must hold exactly the values being retired here, so the widget renders identically. In particular, the legend text "orange control   cyan watched" has to keep matching the curve colours.

`kTitleLine` stays local. It is layout, not colour, and it is only used for panel placement. Nothing about geometry, guards or the `hasSamples()` early return changes. The empty-state hint still uses the text colour. It does not pick up the slightly different label grey that the Anderson widget switches to for its hint.

The new constants have to exist in the shared plot header, and every former use of the local names has to be replaced. That means both survival curves, both lane profiles, both legend boxes, the "1.0"/"0.0" labels, the time and measurement caption, the x-range band, the vertical edge line and its caption, the frame pen and the grid pen. If any use is missed, the build fails because the local definitions are gone, so the compiler will catch it. The sibling widgets get the same treatment, each with its own role-based names where values differ. Anything else that still relies on those local names probably needs a look.

A test should pin the palette values, not the plumbing. It should assert that `kLatticeText`, `kLatticeFrame`, `kLatticeCurve`, `kZenoControl` and `kZenoEdge` equal the RGB triples listed above. Any existing render or snapshot test of the Zeno plot should then pass unchanged. A pixel check on one watched-curve pixel and one control-curve pixel in the survival panel would catch an accidental swap of the two lane colours, which a compile-only check would not.